JPEG-HDR encoding of large images, such as the 12-megapixel benchmark image, runs entirely on the calling thread, so encode time does not improve on multicore machines. Callers should be able to ask the compressor for a number of threads, and the encoded output must be identical whatever count they choose. The encode benchmark and the jhcode tool should accept a thread count so the speedup can be measured.

Today every per-pixel pass of the compressor runs over the whole image on one thread. The natural unit to split is a band of rows. So in the internal header I declare a thread-count helper that reads jh->threads and caps it at a fixed maximum, where 0 or 1 means the calling thread does all the work. Beside it goes a band runner that takes a plain function pointer and a context, runs band 0 on the caller and waits for the others. I use a function pointer rather than std::function or templates so the helper stays in one source file and the header stays small. A thread may fail to start, so the runner falls back to running the remaining bands on the calling thread. That way the library never fails an encode for lack of threads. I also want a background variant, a non-copyable object owning a std::thread* that the destructor joins. Its start() reports false when no thread could be started, and otherwise runs the bands on a thread of its own, which lets a pass overlap with work on the caller.

The definitions still have to be written in the implementation file, and so does the public threads field, which the tools already set. Results must not depend on how the rows are split. That means per-band reductions have to be combined in a fixed order, and row-indexed random values are needed wherever dithering happens. A test should encode with 1 thread and with 4 and compare the output bytes. It should also cover heights smaller than the part count. The benchmark should report real time, because with threads the calling thread's CPU time alone is misleading.